Preparing a long report (a few thousand rows) is slower than it needs to be. Every band is laid out through the same general path, even bands that can never grow. The progress window is also told about every single percent, and each time it is told it repaints. Preparing should get faster while every prepared page stays exactly as it is today. That includes bands without growing memos, page footers, and texts that show the total page count. It also helps to have a short way to run only the reports of the long day when profiling them.

Today every band takes the same route. A band without a growing memo, and the page footer in EndPage, still go through Build, which makes a TBandLayout, and then Put places that layout on the page. The footer even asks Build not to grow (MayGrow false). For bands that cannot change height, the intermediate layout is pure overhead, paid for every row. CountRow adds more: it reports a new percent whenever the integer share of rows changes, and a progress window repaints at each one.

My plan is to split out the per-object work (kind, name, bounds, text via MemoText, memo style, picture image, line colour and pen width) into a helper that fills a TPreparedObject directly. Fixed bands and the footer then get a direct placement path that writes straight onto the page at FY. The general Build stays for bands that do grow. I also round progress down to five-percent steps, and I reserve each new page's object vector based on the size of the previous page.

The danger is that two paths now produce the same output, and they can drift apart. The subtle case is [TotalPages]. It is probably written first as a placeholder carrying TotalPagesMark and filled in once the page count is known. The direct path has to register its texts for that replacement exactly as the growing path does, including in the footer. Otherwise a bare mark reaches the printout.

The test should build the same stay list twice, once with growing memos and once without. The texts are short enough that growing never adds height, and there are enough rows to fill at least three pages. It then compares every object on every page: kind, name, bounds, text, font size and boldness, alignment and pen width. No text may still contain TotalPagesMark. On each page, the Notes memo must end with " of " and the real total, and the footer must start with "Page n of N:". A separate test should pin the progress sequence as 0, 5, …, 95 and then 100, each reported once. For profiling, the ten-year-day driver gets a --reports option with an optional word, which runs only the start-up and the matching reports.